Tab doesn't move focus the way users expect in our ImGui-based UI. Today Tab is left to ImGui's own navigation, which only ever lands on text fields and skips every other widget. Once the content changes, it can also keep pointing at a widget that no longer exists. Separately, when the app window is not the active one, a text field still shows a blinking caret even though it can't receive keys. Tab and Shift+Tab should walk through all focusable widgets in a stable order, and the caret should only be visible while the window is active.

Right now the root window is opened with decoration, move, resize, saved settings, mouse scroll and bring-to-front all turned off, but keyboard navigation is left on. So ImGui handles Tab itself, and ImGui's tabbing only knows about text inputs. Our other widgets are invisible to it. Because the root content is rebuilt as state changes, ImGui's remembered nav target can also outlive the widget it pointed at. The caret colour comes from the style, and applyColors never touches ImGuiCol_InputTextCursor, so it keeps whatever colour ImGui defaults to, no matter whether our window has OS focus.

I don't want to work around ImGui's nav. I'd rather take Tab away from it completely by adding ImGuiWindowFlags_NoNavInputs to the root flags, and then drive focus from the toolkit's own focus order. The Context probably carries a pointer to it as ctx.focus; I'll check that. At the start of drawFrame, before the root window begins, I tell it about this frame's input. That means whether Tab was pressed and in which direction, and whether any mouse button (left, right or middle) was clicked, since a click elsewhere should probably clear or move keyboard focus. I only treat it as Tab when Ctrl and Alt are both up, so Ctrl+Tab and Alt+Tab stay free for other uses. Shift picks backward, otherwise it's forward. I'll check ImGui::IsKeyPressed's repeat behaviour, because holding Tab should keep stepping. ctx.focus may be null for contexts that don't do focus handling, so I guard against that.

For the caret, applyColors sets ImGuiCol_InputTextCursor to Foreground when ctx.windowActive is true and to fully transparent otherwise. That avoids messing with ImGui's active item, and hiding the caret is all the user needs, since an inactive window gets no keys anyway. windowActive has to exist on Context and be filled in by the platform layer, so that still needs doing.

Elsewhere, the focus order type needs its beginFrame API, and widgets need to register with it and ask it whether they're focused. Any text field that relied on ImGui's nav for focus has to take keyboard focus when the toolkit says so. Tests should pin down that Tab moves forward and Shift+Tab moves backward, that Ctrl+Tab and Alt+Tab are ignored, that a mouse click is reported, that a widget which disappears doesn't keep focus, and that the cursor colour follows windowActive.